Across the codebase, every place that uses a signed int to subscript a std::vector spells out static_cast<std::size_t>(...) inline. It is noisy, hard to scan, and easy to get slightly wrong in different ways. I want one short, uniform way to write these signed-to-unsigned index conversions everywhere, with no change in behaviour.

In this file, the bounds-checked At helper returns &v[static_cast<std::size_t>(i)] after checking i >= 0 and i < size. MCModelTestStats::Display indexes fvTestStats the same way inside its loop over GetNTests(). The conversions are correct. The problem is only the repeated cast boilerplate, which appears in dozens of sites across the math, XML, GLM, marginals and settings code. I plan to use a single small helper, Ix, from companion/MCIndex.h. Namespaces other than MCMath_850, such as MCXML_850, pull it in with a using-declaration.

I prefer a named helper over a local lambda per file or per-site casts because one definition keeps every conversion consistent. It can also absorb other signed types, such as the long long loop variable in FindInVector or an iterator difference. Existing bounds checks stay where they are, and Ix does not replace them. Tests should confirm that At still returns nullptr for negative or out-of-range indices and that Display output is unchanged.